The first line of the password-name list in the NamesSecret test is longer than the project's formatting style probably allows, so the formatter or a style check flags the file. Rewrap the list so the style is clean, without changing which names the test checks.

The AnyPrefixlessSpellingOfAPasswordName test loops over an initializer list of spellings that NamesSecret must accept: "PROXYPASSWORD", "proxy-password", "PROXY_PASSWORD", "Proxy Password", "PROXYPASWORD", "DbPwd", "SYSDBAPASSWORD" and "Passwort". The first line ends with "PROXYPASWORD" and runs to about 115 characters. That is probably past the column limit the formatter enforces, while the continuation line is short. The fix is to move "PROXYPASWORD" down to the continuation line, so the first line ends after "Proxy Password" and the second holds the remaining four names, still aligned under the opening brace.

This is purely a layout fix. The set and order of names stay the same, and so do the EXPECT_TRUE and EXPECT_FALSE assertions and the negative list. Test behaviour therefore cannot change, and no new test is needed. I would rather rewrap by hand than reorder or split the list into separate arrays, because the compact list reads as one set of accepted spellings. Running the formatter on the file afterwards should confirm that it leaves the result alone.